The LFOs in the modulation effects and the plate reverbs are each a single float sine/cosine pair turned by a float-rounded step every sample. Over long runs that rounding builds up, so the sweep's phase and level can wander away from what the rate asks for, and each effect carries its own copy of the rotation code. I want one shared LFO for these effects. It should follow its true phase over minutes of running and through frequent rate changes, including a change on every sample. It should also keep its sine and cosine at unit level, so the modulation always sounds at the rate and depth that are set.

Today ModFx keeps lfoSin and lfoCos, plus stepSin and stepCos computed in double and stored as float, and turns them with rotatePhasor once per sample. PlateReverb does the same with rotationSin and rotationCos. The other reverb turns the pair inline and rescales it by 1.5 − 0.5(s² + c²). Every sample multiplies a rounded step into a rounded state. The step's own rounding shifts the rate slightly, and the state's rounding accumulates into phase and level error. Only the inline copy corrects the level; rotatePhasor probably does something similar, but I still need to check. Nothing bounds the phase.

I'm moving all of them onto one FourStepPhasor with a small interface: setStep takes the step in radians as a double, restart returns to phase 0, sine and cosine read the current phase, and advance moves it one step. From its name and the test's wording it is built from four phasors, each advanced in steps of four. That keeps the per-sample dependency chain short and the error per sample small. In the same spirit, I'm reordering the phaser stage sum so the input's term comes last, which leaves one multiply and one subtract on the chain between stages. Writing this once instead of fixing three copies also keeps the reverbs and ModFx behaving alike.

The hard cases are step changes. setStep can land at any position within the four-sample turn, and a changed step has to continue from the current phase, not from where that lane last turned. Setting the same step again must not move anything. The reverbs want their first sample to read one step on from phase 0, so PlateReverb's clear and the other reverb's prepare call restart and then advance. ModFx's clear only restarts, and updateLfoStep just hands the step to setStep.

The test runs the phasor against a phase summed in double with fmod. It covers the slowest and fastest rates (0.05 and 8 Hz) for two minutes, and rate changes every 37, 4 and 1 samples, where every third change repeats the same rate. It checks that sine and cosine stay within 1e-4 plus 1e-7 of the distance travelled. That slack allows for float walk and a rate off by about 1e-7 of itself, but it fails on a wrong place or a wrong turn. It also checks that s² + c² stays within 1e-6 of one. The existing quarter-cycle test for the right channel should still pass.